Every read or write of a managed object's attribute or relationship looks the key up by its name in the entity description, on every call. Model classes such as user events read and write many values per conversion to and from DTOs, so this string lookup repeats constantly on hot paths. I want model code to name each key once, for example as a constant, and have the accessors find the slot without searching by name each time. Behaviour must not change: an unknown key still reads as nil and is refused on write with the same log line.

Today every accessor on ManagedObject takes a std::string_view. slotValue resolves it with entity_->attributeIndex(key) and then indexes attributes_. setValue repeats that lookup before coercing and storing. The relationship accessors take the same string type and probably resolve it the same way. The typed readers (stringValue, integerValue, dateValue and so on) and primitiveValue all go through slotValue, so each read costs a lookup by name. A model method like BLQUserEvent::toDTO reads six or seven values, and updateFromDTO compares and sets many more, so the lookups add up.

The name is fixed at the call site, and the entity it resolves against is almost always the same one. So the index can be found once and reused. Another option is to give each model subclass hand-written slot indices. That couples the model code to the entity's attribute order and breaks silently when the model changes. I prefer a small key type that carries the name and resolves itself against an entity: `key.attributeIndex(*entity_)`. Because it can be declared constinit, model files can hold their keys as namespace-scope constants, like kCode and kStatus in the user event. Shared ones like kCreatedDate and kModifiedDate can be static members of the audited base class. Every public accessor, the setValue template overload, relatedObject and its typed template, relatedObjectID, the to-many accessors, and the private slotValue then take `const ManagedObjectKey&` instead of a string_view.

The delicate part is that one key object can meet more than one entity. kCreatedDate lives on a base class and is used by every audited entity, whose attribute layouts can differ. The key must only reuse a remembered index when asked about the same entity, and otherwise resolve again. Resolution can also happen from more than one context, so whatever it remembers has to be safe to update concurrently. A key that is not an attribute of the entity must still come back negative. slotValue then returns the static nil, and setValue logs "No attribute" and returns false exactly as now. The log needs the text, so the key must expose name(), and I build the message from `std::string(key.name())`.

While I'm in setValue I also drop the extra `coerced` local. The value parameter is already a copy, so I coerce it in place, compare it with the slot, and move it in. The refusal path still logs the value's description, the accepted path still reports changed only when the slot differs, and didChange is called the same way.

Call sites have to follow. BLQUserEvent's toDTO, awakeFromInsert and updateFromDTO switch to the constants, and the audited base class's date accessors use its protected keys. Other model classes and any code that passes a plain string literal still need a look. Whether a string literal can still be passed depends on how the key's constructor is declared, and I'd rather find those sites than rely on that. Predicates still build from plain names like "session" and "status", which is fine since they go through a different path.

Tests should pin down four things. Reading and writing through a key gives the same values as before for every attribute kind. One key used against two different entities reads the right slot in each. An unknown key reads nil and makes setValue return false without changing anything. Setting an equal value still reports no change while a different value does.